The save-file stream and the RPC wire code each encode MIPS-order doubles in their own way, so the same value can be read and written by two separate paths that may drift apart. There should be one shared codec for this primitive. Save files and RPC should keep producing the same bytes, and short reads of save files should be reported cleanly.

Right now xdr_vek_mips_double lives in the RPC source file and is declared in the RPC header. It memcpy's the double into a uint64_t and sends the high 32 bits and then the low 32 bits as u_int32 values. SaveStream::x_mips_double does the same split again by hand. It routes the halves through x_long as signed int32 and puts the value back together with casts. Both forms should give the same bytes, but there is twice the code to keep in sync. The save path also has no buffer-length check before it decodes. I'll move the function into its own io/xdr_vek.h unit, so save I/O can use it without pulling in the RPC module. The RPC header will include it in place of its own declaration.

SaveStream::x_mips_double then calls need(8) when reading, calls the shared function, and on failure picks fail_write or fail_read. One edge case matters: on encode the function must not change the caller's double. It only writes back on decode, so that holds. A test should round-trip values such as negative zero, NaN payloads and denormals through both the save and RPC paths, check that the byte order is high word first, and check that a save stream cut off before all 8 bytes fails on read.